The container and image code reaches into a single catch-all `foundation/dialog_services.h` for user prompts: asking for a password, finding a missing XDI part or DAA volume, and choosing a session. Foundation should not know about containers or documents. Each prompt should belong to the layer that uses it, so dependencies point the right way and each piece can be replaced or tested on its own.

Today the XDI container code includes `foundation/dialog_services.h` and calls `foundation::OpenXdiPartFile` when it cannot find a part file next to the image. It also calls `foundation::AskPassword` inside `AskForPassword`. That makes the foundation layer depend on `XdiContainer` and `ImageContext`, which is backwards. The DAA volume lookup, the save-password path and `OpenImageDocument`'s session prompt have the same problem. My plan is to move each hook next to its owner: part lookup into an XDI volume-services header in `containers::`, password prompting into `image::` beside `ImageContext`, and DAA volume requests and session choice into their own modules. I want several small headers rather than one shared dialog header moved to a new home, so that no module pulls in prompts it never uses.

Behaviour must not change. The part lookup still runs only after the case-insensitive folder search fails. The password loop still stops when the prompt returns false, and it still skips empty passwords and ones longer than `kXdiMaxPasswordBytes`. Every caller and implementation of the old header has to move along with it. A test should pin down that the fallback and the cancel path still work once the hooks are rerouted.